When the loader checks whether the input's last record was closed, it looks backwards from the last line for the last non-blank line. It does this by reading every trailing blank line one at a time. A scratch copy can end in a very long stretch of blank lines, and that stretch is already stored compactly, yet the check still pays for each line. The check should find the last non-blank record at a cost that does not grow with the number of blank lines the scratch copy already holds as runs.

Right now `Loader::check_last_record_closed` walks from `lines_` down to `open_record_`. It calls `io::read_record` on each record, cuts it to `kLineChars`, trims it and skips it if it is empty. Its comment admits that looking back over blank lines costs what reading them did. `DirectScratch` already knows where its blanks are. Pending blanks sit beyond the entered records (`lengths_.size() + blank_in_runs_`), and entered runs are kept sorted in `blank_runs_`. Individual rewrites go in `extra_`. So the backward scan can jump over a whole run in one step.

I'll add a virtual `blank_run_start(n)` on `Unit`. It returns the first record of the blank run holding n, or n + 1 when the unit cannot say. The default always says it cannot, so other unit kinds keep reading record by record. In `DirectScratch` it returns n + 1 in several cases: when n is out of range, when n has an entry in `extra_` (it may have been rewritten), or when no run covers it. A record past the entered ones is in the pending blank tail, so its run starts at `entered + 1`. Otherwise an `upper_bound` over `blank_runs_` finds the covering run. A new `io::last_record_not_blank(unit, first, n, record)` loops: it jumps below a known run, or else reads one record and tests it for a non-space character. It returns 0 on a missing unit, a failed read, `bad_alloc`, or when nothing is found. I'm keeping this logic in the io layer rather than in the loader, because only the unit knows its layout.

The loader then calls the new function and still cuts and trims before testing for ")". The new function tests the whole record, not the first `kLineChars`. I need to check whether a record can have non-blanks only past that cut, because then the trimmed text would be empty before `back()` is called. For the test, in `CopiedLinesAcrossReadBuffers` I'll compare the result for sampled n against a brute-force scan of the expected records for the last non-empty one.